The helper that runs the qzserver program and captures its exit status and output is private to one platform test file. A new macro test in another file needs to run `qzserver diff`. It should be able to reuse that helper so the logic is not copied.

Right now a `ToolRun` struct and a `Tool` function sit in an anonymous namespace in one test file. `Tool` builds a shell command from `$QZ_BIN_DIR` (or "." when it is unset) and the qzserver binary. When there is input, it pipes it in through printf with a trailing newline, and it merges stderr into stdout. It reads everything through popen and turns the pclose status into an exit code, or -1 if the program didn't exit normally. The new macro tests want to check `qzserver diff alpha beta` after importing escalations that differ only in a macro-parms line. Those tests live in a different file, so they can't reach that helper.

I'll move the struct and a declaration into the shared fixture header. The body goes unchanged into the fixture source, which then needs `<sys/wait.h>` for WIFEXITED and WEXITSTATUS and `<cstdio>` for popen. I'm naming it `RunQzServer` because a bare `Tool` is too vague for a shared name. Existing callers just get renamed. The diff test should pin exit code 1 when only one server holds the line and 0 once both do.